The test suites write their scratch files under fixed names straight into the shared system temp directory, and one suite uses a different temp location from the rest. Parallel test runs or several build trees on one machine can then overwrite each other's files. Each run should use its own scratch location, chosen the same way in every suite.

Right now the helium CN-profile test builds its output path from std::filesystem::temp_directory_path() plus the fixed name "helium_test_CN.out". It writes there with cn_write and reads it back with std::ifstream. The trapage and diffage history tests do the same with their own fixed names. The defrest HistFile fixture uses testing::TempDir() instead. A fixed name in a shared directory is the problem: two processes running the same test at once race on one file, and a leftover file from another user could get in the way. Renaming each file would not fix that.

I would rather put the choice of location in one shared header next to the test directories, a scratch_path(name) helper, than patch each call site on its own. Then the policy, probably a per-process or per-run directory, lives in one place. In the helium test the result is stored in a const std::string and passed on through c_str(), so the helper has to return something that converts to std::string. A test should check that two different names map to distinct files in a directory that exists, and that the same name used by two concurrent processes does not collide.